Two benchmark files each build their own copy of the same torus: radii 2400 and 900, `rings` × `sides` quads, two triangles per quad, listed ring after ring. The looks benchmark gives its copy texel coordinates. The band-sort benchmark's copy has none and spells pi differently. Copies like these drift apart, and then the benchmarks stop measuring the same geometry as the big test scene. I want one shared torus builder in the benchmark scene support code. It should take the texture size, and every benchmark that needs this torus should use it.

Today the looks benchmark has a file-local `Torus(rings, sides)`. It places vertices from `std::cos`/`std::sin` of ring and tube angles and truncates them to `int32_t`. It then adds two triangles per quad through `renderer::AddTexturedTriangle` on texture 0. The texel steps are `8.0 * kTextureSize / rings` and `4.0 * kTextureSize / sides`, so the image repeats 8 times round the ring and 4 times round the tube. The band-sort benchmark has a near-duplicate `Torus`. It uses a `kPi` literal and pushes bare `MeshTriangle`s with no texel data. Nothing keeps the two in step with each other or with the make-big-scene torus the header comment refers to.

I'll put the builder in the shared bench scene code as `BenchTorus(rings, sides, textureSize)`, with its declaration and comment in the header. The texture size becomes a parameter rather than this file's `kTextureSize`, because the shared code shouldn't depend on one benchmark's constant. The looks benchmark passes `kTextureSize` and keeps its static mesh. Band sort passes 256. `<cmath>` and `<numbers>` move with the code. The looks file no longer needs them. The band-sort file drops `<cmath>` and includes the bench scene header.

The `kPi` literal and `std::numbers::pi` should round to the same double, so vertex positions should match the old ones in both benchmarks. The quad indexing and triangle order are the same formula. The real change is that band sort's triangles now carry texture index 0 and texel coordinates, while its scene has no textures. I still need to check that band binning ignores those fields, or that a missing texture is harmless there, so its timings stay comparable. I should also confirm the build target for band sort links the bench scene source.

A test should check that `BenchTorus(320, 160, size)` yields 320·160 vertices and twice that many triangles. The first quad's triangles should be (k00, k10, k11) and (k00, k11, k01). The texel coordinates should span 8·size round the ring and 4·size round the tube, so the looks benchmark still sees the mesh it drew before.